The splitter cannot check what it is about to write by joining it the way the real joiner does. Today that join logic exists only inside joinParts and needs every part of a set at once. The splitter, though, holds one part at a time. The goal is a join it can run incrementally that gives exactly what joinParts gives, so the pre-write check cannot drift from the real join.

Today joinParts sorts the parts and then does all the work inline. It builds the names and subject, each ending in a NUL. It walks part 1 with a LineSorter and drops the first line that starts with kSplitLineStart. It collects gateway address lines and sets the trailer aside. For later parts it skips the leading area line, repeated address lines, kludges and trailer lines. A caller that has only one part in hand cannot reuse any of this.

I will pull that logic into a small class in the header. It has begin(first, expectedSize), add(part) and finish(). begin returns false when part 1 has no SPLIT line that starts a line, because the joiner refuses to join such a set. joinParts then becomes a thin loop over the sorted parts. Putting the logic in a class, rather than copying it into the splitter, keeps a single code path. begin clears its state, so one joiner can be used again. Tests should check that joinParts gives the same output it gave before, and that the joiner refuses a set whose part 1 has no SPLIT line starting a line.